When I play the puzzle of the day and close the window partway through, the game is kept. When I reopen it, though, it comes back as an ordinary problem of the graded book. The title no longer says it is the day's puzzle or gives its date. The resumed game should come back as that date's puzzle, titled the same as when it was first set, even on a later day. A problem with the same book and number that was typed in by hand should still come back as a plain problem of that book.

The keeping tests already check that a game of each book comes back in its book. The saved game does not yet record whether a game was the puzzle of the day. On resume, the window can only rebuild the title from the book and level, so it gives the caption and the level name, for example やさしい. The dated title the player saw, 今日の問題 with the date formatted by dailyTitle, is lost. The saved-game text is gaining a "daily" field that is written only when true and only for a graded book. I want a window-level test that shows this flag is set by the day's puzzle and restored into the title.

I use a fixed date, CalendarDate{2027, 1, 4}, passed to playDaily. That keeps the test independent of today's date. It also means the title must name the puzzle's own date, not whatever day resume runs on. I also assume the day's problem for that date is Easy 500004, and I check that by generating that problem and waiting for the number field to read 500004. For contrast, a second row sets the same book and number by hand through setBook and setProblem. That separates "same board" from "the day's puzzle." The flag must follow how the problem was set, not what it is.

Each row waits for the number and title, finds the first empty given, and waits for that cell to show the empty colour. It then places the correct colour there, so something is worth saving, and closes the window. After that the test reads the saved file directly and checks that daily equals the row's flag. Last, it opens a fresh window, resumes, and checks the title, the number and currentBookId, which must be the graded Easy book in both rows.

Outside this test, the form needs a way to start a given date's puzzle. The play code has to carry the daily mark into the saved game and read it back when resuming, so the resumed title matches. Setting another problem of the same book clears the mark, and the BooksTest case for the day's puzzle already expects that.